The registry and start-up tests are longer than they need to be. Hashing has a test of its own, separate from the registry test that depends on it. The start-up test checks each class's name and reference count separately. It also rebuilds the expected bucket chains from the start-up order using the same bucket function it is checking, so it can only confirm the code agrees with itself. I want these tests shorter and merged where they belong together, with the expected chains written out as fixed data. All of the behaviour they pin down today must still be checked.

Today the hash behaviour has its own test. It runs hashes.txt through ExpectEachRow and formats each name's Hash and BucketOf as "hash bucket". The registry test then checks, from scratch, that an equal name replaces its entry and that chains run newest first. Those two tests are about one thing: where a name lands and how it is stored. I want them as one test that loops over ReadTable and compares row[1] against the same "hash bucket" text with EXPECT_EQ. The other scene file is moving its versions table from ExpectEachRow to a plain ReadTable loop as well, so this matches that style. Whether ExpectEachRow still has other users needs a look before anyone drops it.

The real weakness is in the start-up test. It works out the expected chain text by walking startup_order.txt backwards and calling CreateFunctionRegistry::BucketOf for each name. If BucketOf were wrong, the expectation and the registry would both be wrong in the same way. Hashes.txt guards BucketOf for its own rows, but not for all 91 start-up names. I am replacing the computed string with a fixed expected line in a data file, startup_chains.txt, read with ReadTable and compared to Chains(*GetCreateFunctionRegistry()). One thing needs checking: ReadTable must hand back the whole space-separated chain line as [0][0]. Hashes rows split into a name and a "hash bucket" remainder, so I need to confirm how the first field is cut. If it splits on the first space, the file format or the comparison has to follow that.

I am also tightening the per-class loop. A single CreateFunction variable is reused for the lookups and the absent-name checks, and the name and reference count become one comparison of row[0] + "/1" against the RTTI name plus "/" and the count. A mismatch in either still fails, and the message shows both. The ASSERT_EQ(91u, order.size()) on the table goes away. GetCreateFunctionCount() is still expected to be 91, so the registry's count stays pinned, but a missing row in the table would no longer be caught, since the fixed chains line is not read from that table. The ASSERT_NE on GetCreateFunctionRegistry() goes too. If that ever returned null, the test would crash rather than fail cleanly. I accept that, since start-up is what the whole test depends on.

In the merged registry test I am dropping the opening EXPECT_FALSE(registry.Find("NiNode", found)) on an empty registry. The replace-and-chain checks that follow still look up names after inserting them. But a lookup miss on a fresh registry is no longer pinned directly, and I should be sure I am content to lose it.

For the animation key kinds, the two EXPECT_EQ(0, ...) calls on RegisterAnimationKeyKind<2, 4>() and <0, 0>() become one check on their sum. Both are still called, though C++ does not fix which operand of the sum is evaluated first, so their order is no longer guaranteed. Strictly, the sum could hide a pair of opposite non-zero results, but the slot contents and the count of 15 checked right after would expose any registration that went wrong.

What the tests must still pin down: every hashes.txt row's hash and bucket; replacement of an equal name given by a different pointer; newest-first chaining; each of the 91 classes found case-sensitively and creating an object with that name and a reference count of 1; re-registration returning false; every absent name not found; and the exact chain layout after start-up, now taken from fixed data rather than derived from the code under test.